Several card games each carry their own copy of the same glue code: the timer tick that waits out the computer delay, runs the hand-over countdown and ends the game; the mouse-click dispatch that offers a new game, ignores clicks out of turn and skips the hand-over pause; the options dialog procedure; and the "cards left" status panel. The copies have already started to drift. In Arlington, the check for a computer player going out looks at whichever seat is current after the move, not the seat that just moved. The shared behaviour should live in one place so every game behaves the same, and Arlington should end the hand for the right player.

Today `ArlingtonGame::OnTimer` counts down `computerDelay` itself. It then switches on `GetState()`. In `Playing` it runs `ComputerStep` for a non-human seat, then checks `seatList[current].cards.empty()`. In `HandOver` it decrements `handOverCountdown` and calls `FinishHand` once the count runs out. In `GameOver` it calls `EndGame(kTitle, false, false)`. `OnLButtonDown` has a matching switch: `Dealing`/`Finished` asks for a new game and redeals, `Playing` goes to `HumanClick`, and `HandOver` zeroes the countdown. `HumanClick` opens with the out-of-turn message. The options dialog builds its own `MessageMap` and `OptionsProc`. `Paint` builds the per-seat card counts and draws the status panel by hand. Canasta, War and Fan Tan repeat nearly the same code, and one variation is the flag Fan Tan passes to `EndGame`.

There is also a real defect here. `ComputerStep` probably moves `current` on to the next seat. If it does, `seatList[current]` after the step is the next player, so a computer that empties its hand may not end the hand, or the wrong seat may be credited. Canasta already avoids this by saving `seat` before calling `ComputerTurn`. I will do the same in Arlington by capturing the seat first and passing it to `EndOfHand`.

Rather than fixing that one line and leaving four copies in place, I'll move the common pieces into a shared `GameSteps.h`. `CommonTick(game, title, flag)` handles the delay, the hand-over countdown and the game-over ending, and it returns the state. Each game then only does its own `Playing` work, guarded by `current == humanSeat` where it needs that. `ClickOffersNewGame` covers the `Dealing`/`Finished` prompt, `RefuseOutOfTurn` covers the turn message, `HandOverClick` covers the hand-over click, and `PaintCardsLeft` draws the panel. The options dialog becomes `OptionsDialogProc<&OnOptionsInit, &OnOptionsOk>`, a template over the two game-specific handlers, so each file drops its message-map tables. I prefer a template over a base-class virtual because the dialog procedure must be a plain callback, and the handlers are already free functions in an anonymous namespace.

Some details need care. While the delay is still counting, `CommonTick` must return something other than `Playing`, or the computer will move during the pause. I need to confirm that in the helper. The `EndGame` flag has to be passed through exactly: `false` for Arlington, Canasta and War, and `true` for Fan Tan. `HandOverClick` takes coordinates and a flag, so it probably does more than zero the countdown for some games. I need to check that with `false` it keeps Arlington's old behaviour of just skipping the pause. The cancel button was wired to `CancelOptionsDialog`, and the template has to keep that.

The other games get the same treatment. Canasta, War and Fan Tan switch to the helpers. War also replaces its hand-rolled seat-label drawing with `PaintSeatLabel`. War keeps its extra `kChoosing` click branch, and Fan Tan keeps its `HandIsOver` check inside `Playing`.

Tests should pin down these cases:
- A tick with a positive delay only decrements it and never moves.
- A computer seat that plays its last card triggers `EndOfHand` for that seat even when `current` has moved on.
- A click while it is not the human's turn shows the turn message and changes nothing.
- A click during hand-over finishes the hand on the next tick.
- `GameOver` calls `EndGame` with the game's own flag.
- The options dialog still saves on OK and discards on Cancel.
- The status panel still lists each seat's remaining card count.